Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and initializer tables are aligned by hand. Running the formatter rewrites them. I want the tree to be formatter-clean so that style checks pass and later diffs show only real changes.

In this file, two statements run past the column limit. One is the progress-bar call in send_progress, which passes the percent to os_SendMsg. The other is the argument-list check in extract_member, which builds the unpak arguments. Nothing is wrong with either statement as behaviour; the formatter would simply break both lines differently. The same holds in the other files. A long early return in plan_member, a copy_tree call in carry_over_earlier_data, hand-packed test tables and hand-aligned enum comments in the header all get reflowed.

I will apply the formatter's own wrapping rather than raise the limit or fence these spots off from formatting. That keeps the configuration as the single rule. Tokens, argument order and the VOK_TEST_SEAMS guard stay exactly as they are, so behaviour cannot change. The existing unit tests should pass unchanged, and a formatter check over the tree should report nothing. One real wording fix goes in too. The comment on member_pattern says it returns false, but it returns a MemberRefusal, so the comment should say why no fitting pattern exists.